Only one producer can feed the "Kova Sink" stream at a time, but the C interface cannot express that. A second open has no distinct error to report that the sink is busy or who holds it. There is no way to ask to take the sink over, and a producer whose sink was taken gets no clear error. A slow producer cannot ask for its last frame to stay up, so the placeholder shows between its frames. When the camera refuses a submitted frame, the caller gets accepted = 0 with no reason. C users need all of these, with messages that name the other producer.

The public header reserves `flags` in `kova_producer_open()` and says it must be 0. The status enum ends at `KOVA_ERROR_UNTRUSTED = 10`. The comment on `kova_producer_submit()` only says that *accepted is 0 on a refusal and that the frame is counted as dropped. The C++ layer below it knows more than this. It has a sink-busy code and a taken-over code, a take-over option on open, and a keep-still mode. The C surface hides all of that, so C callers see a busy sink as some other error, or perhaps an internal one, and cannot ask for either behaviour.

I add two statuses, `KOVA_ERROR_SINK_BUSY = 11` and `KOVA_ERROR_TAKEN_OVER = 12`, after the existing values so that no existing value changes. The comments say that the message names the other producer. The new options become bits of the existing `flags` parameter rather than a new open function, because the header already reserves it "for options of opening". `KOVA_PRODUCER_TAKE_OVER` is 0x1 and ends the current holder's session. `KOVA_PRODUCER_KEEP_STILL` is 0x2 and pushes the last frame again, without a copy, while the producer waits in `kova_producer_sleep_until_next_frame()`. The open comment now explains the one-holder rule and lists the flags. The submit comment says that a refusal still returns KOVA_OK and that `kova_last_error()` carries the camera's reason.

Several other places have to agree with the header. Flag checking in the implementation must accept the known bits and still reject any others, such as 0x4. The status mapping and `kova_status_name` need cases for the two new codes, or they would fall back to internal or unknown. Open has to pass take-over through the C++ options and turn keep-still on after opening. Submit has to store the refusal text as the thread's message under KOVA_OK.

There are some edge cases. A producer that has been taken over learns it only on a later call, after the camera's notice arrives, so callers should expect an acquire or submit to fail with TAKEN_OVER at some point, not at once. Setting a message while returning KOVA_OK is unusual, so the comment has to make it explicit that the reason is only meaningful when accepted is 0. Both flags together must work.

The test should check four things. A bad bit must give INVALID_ARGUMENT. A second open without take-over must give SINK_BUSY, with the holder's pid in the message, and leave the out pointer NULL. A take-over open must succeed, and the old holder must then fail within a bounded number of acquire and submit rounds with TAKEN_OVER, again naming the pid. A push timed far in the future must come back with accepted == 0 and a reason that mentions "ahead".